Moving files out of the folder is slow on hosts where every file is flushed to stable storage one at a time. Each moved file pays its own flush, so a folder with many small reports spends most of its time waiting on the disk. The run should let the file system commit many copies together, as file systems do when several files are flushed at once. It must still promise that a file reported as moved survives a crash, and the exit status must still say when some file was left.

Today sortFolder splits the handle room between read-ahead (a quarter, capped at kReadAheadDepth) and destination directories. It hands each name to road.Take and sets EXIT_SOME_LEFT as soon as a Take returns Outcome::Left. Each Take probably ends in a single CommitCopy, which flushes that one copy before the next file starts. That one-flush-per-file pattern is the cost. Tuning read-ahead does not touch it, because the wait is on the write side.

I am replacing CommitCopy with CommitCopies, which takes a batch of CopyCommit entries. Each entry carries its copy, source, dir, name, status and err. ReportRoad then holds written copies until there are up to kCopiesAtOnce of them and commits them together. With this, Take can no longer know the outcome when it returns. So I drop the status sortFolder keeps itself, call road.Finish() to commit the last partial batch, and ask road.AnyLeft() for the exit status. Waiting copies hold open files, so they need their own share of HandleRoom. I give them a quarter, capped at kCopiesAtOnce, and never fewer than one. Directories get what remains. When depth plus copies uses up the whole room, directories fall back to one instead of underflowing.

Every DiskInterface implementation has to follow. Win32 still commits one copy after another. VirtualDisk records mostCopiesCommitted. The discarding disk fills in the statuses, and the null disk leaves them as Failed. Tests should check that a batch never exceeds the cap or the room's quarter, and that Finish commits the tail. They should also check that a failure in the final batch still yields EXIT_SOME_LEFT. What happens to waiting copies if the loop throws before Finish still needs a look.